The word "spec" means different things in different places: the dense test-sheet parameters, the q01gen record arguments, and the status-bar panel table. Each use needs a name that says what it holds, so readers do not confuse sheet layouts with command-line record text.

In this header, DenseSheetSpec holds the page code and size, the object counts and the seed for a dense test drawing. DenseA0 and DenseA2 return it, and DenseSheet takes it as a parameter named spec. The same word is also used for the record strings passed to q01gen and for the status-bar panel entries. I want each name to say what the thing is. The struct describes a sheet's make-up, so I am renaming it DenseSheetLayout, and the parameter becomes sheet. The other two uses get names that fit them in the same way.

The rename is mechanical. The defaults, such as pageCode 4 and 4460 by 3150, stay unchanged, and so do the A2 values. Every use of DenseSheetSpec across the project still has to be updated, including DenseComponent and DenseLine in the implementation. The q01gen usage text should switch SPEC to RECORD so the help output matches. Building the whole project is the real check. Existing tests should still produce the same byte output for DenseA0 and DenseA2.